The test reader harness still reaches into the keymap parser through a test-only access shim: it hooks warnings into a private log and pulls the keymap and compose tables out of the parser's internals. The parser is being reshaped so that its output lands in storage the caller owns and its warnings go to a caller-supplied sink. The harness should work through that public surface alone, with no backdoor. Its accessors for records, compose entries, warnings and the warning count should keep their meaning, so the tests built on it need as little change as possible.

Today `Reader` holds a `unique_ptr<keyconv::KeymapParser>`. In its constructor it calls `KeymapParserTestAccess::captureWarnings` so that warning lines land in `m_warnings`. `keymap()` and `keycompose()` go through the same access class to reach the parser's private tables, and `warningCount()` asks `parseWarningCount()`. All of that depends on friendship with the parser. Once the parsing code writes into external storage, that friendship serves no purpose, and the other harnesses (the fuzzer and the benchmark) are dropping it as well.

I will make the harness own the model itself: a `keyconv::MappingTable` for records, a vector of `ZKeyboardMap::Composing` for compose entries, and an `int32_t` counter. It then builds a `keyconv::KeymapReader` over references to these, plus a `WarningLog` whose lambda appends each line to `m_warnings`. The accessors become trivial. `keymap()` returns `m_keymap.records()`, `keycompose()` returns the vector, and `warningCount()` returns `m_count`. `read` calls `m_reader->read(f)` where it used to call `parseKmap`. The old `parser()` accessor becomes `reader()`, and I still need to check every test that calls `parser()`.

Member order is the trap here. The reader takes references and captures `this`, so `m_keymap`, `m_keycompose`, `m_count` and `m_warnings` must be declared before `m_reader`. Otherwise the reader would bind to members that are not yet constructed. Declaring the reader last also means it is destroyed first, so it never outlives its storage. `m_count` gets an in-class initializer of 0 so the count starts clean. The deleted copy operations still matter, and for a sharper reason than before: a copy would carry a lambda that points at the wrong object. The includes switch from the access header to the model and reader headers.

Tests built on this should pin down that `warningCount()` equals the number of captured warning lines. They should also check that each warning keeps its "Warning: keymap file '<name>', " prefix and that `keymap()` reflects what was read. A file that cannot be opened should still record a test failure and return false without reaching the reader.